In the referee's main setup loop, the loop variable for each configured player (c.a, c.b) is named `spec`, though it holds the player configuration that gets filled in and handed to makePlayer. The name misleads readers and should say what it is. Behaviour must not change.

The loop in main walks two pairs. Each pair joins a parsed side (sa or sb) to its player configuration (&c.a or &c.b). For each pair it copies the side's name, picks the side's time or falls back to the global time, and calls referee::makePlayer with the command, the parsed protocol, the directory and the configuration. The second binding is called `spec`. That name suggests an input description. In fact it is the player object being filled in and built, so readers can mix it up with `side`, which really is the parsed input.

I am renaming the binding to `player`. That matches what c.a and c.b are, and it fits the later code that compares c.a.name with c.b.name. The change is purely a local rename inside the structured binding, so no other file needs to change. Existing tests that cover player setup and the duplicate-name check should pass unchanged. No new test is needed, beyond confirming that it still builds and behaves the same.